The FFT's final output stage, which rounds the inverse transform to integers and propagates carries into the output words, is slow on the SSE backend. The float work there already runs on vectors, but every carry step is still done on one point of one chain at a time. On SSE builds this stage should run the four carry chains on vector registers. The output words and the returned carry must stay bit-for-bit the same as the scalar backend for both the wrapped and the plain product, because the scalar form remains the reference.

Today `output_stage` sends every backend, vsse included, to `output_stage_form<V, Wrap>`. That form combines the two halves with `mulc` against the next level's twiddles. It rounds each value by adding a magic constant (0x1.8p52 for the wrapped form, 0x1p52 otherwise) and masking the mantissa. It then advances four 64-bit accumulators A0..A3, one per quarter of the output, two points per loop iteration. After the loop it ripples the leftover carries from Q1 through Q4 and, when wrapping, negates the top carry into point 0 and hands any remainder to `qm_FFT_carry_release`. The doubles come out of vectors, but every `step` is scalar, so the SSE path pays to unpack lanes into integers one at a time.

The four chains are independent until the final ripples, and each is a 64-bit accumulator. SSE2 has exactly two 64-bit lanes, so two registers hold all four chains. I pair them by where the rounded values fall. The real and imaginary parts of the sum `z0` feed the chains for the first and third quarters, and those of the difference `z1` feed the second and fourth. An unpacklo or unpackhi of the rounded registers then gives the inputs for point j or j+1 directly. Each step is a logical `_mm_srl_epi64` by b (matching the scalar `u64 >> b`), the subtraction of `bias >> b` in the wrapped form, an add, and an AND with the point mask. All of this is modular 64-bit arithmetic, so the lanes match the scalar accumulators exactly, including the initial 2^51 bias in the wrap case and zero otherwise. Storing needs care. Each register holds (a_j, c_j) or (a_j+1, c_j+1) as 64-bit lanes. A `shuffle_ps` with 0x88 collects the low halves, a `shuffle_epi32` with 0xD8 reorders them to (a_j, a_j+1, c_j, c_j+1), and then storel and storeh write two words into each of the two quarters.

I am not making the generic form wider or reshaping it for every V. The scalar backend needs the per-point form, and keeping it as the twin gives the SSE path a reference to match. So I add a dedicated `output_stage_sse<Wrap>` and choose it in `output_stage` with `if constexpr` on `std::is_same_v<V, vsse>`, which needs `<type_traits>`. Both forms must end the same way, so I move the tail (three ripples, the negated wrap carry, the release) into a shared `output_ripples<Wrap>`. It takes the four chain carries c1..c4 in quarter order, and the scalar form calls it with the same expressions it computes now.

The order of the lanes at the end is the easy thing to get wrong. `c13` stores as (first-quarter A, third-quarter A) and `c24` as (second, fourth). The carries therefore go to `output_ripples` as A[0], A[2], A[1], A[3], each shifted by b less the shifted bias (zero when not wrapping). Swapping them would still pass most tests on short inputs, where many carries are zero.

Edge cases stay as they are. The loop still steps j by 2 up to Q, as the scalar form already assumes. The non-wrap path still returns 0 before touching point 0. Nothing here needs more than SSE2. The loads of `T` and `W` go through the same `ld<V>` helpers.

A test should run the output stage, or the whole multiply, under both the scalar and SSE backends over a range of sizes and bit widths b. It should cover wrapped and plain products, and include inputs that produce negative and large final carries so that `qm_FFT_carry_release` is reached. It should require identical output words and identical return values. Cases where the four quarter carries differ would catch a lane swap.